The main window tracks the display settings it uses through a value plus a separate "has it been set" flag, and the two can drift apart. The settings in use should be held as a single state that is either empty or holds settings, with no change in what users see.

Today DisplaySettings loads the settings file into settingsInUse_ and, on success, sets both settingsInUseRead_ and settingsInUseSet_. On a fault it falls back to the built-in settings only if settingsInUseSet_ is still false, and resets to a default GraphProperties if reading the built-in ones throws. Whether settingsInUse_ holds anything meaningful depends entirely on a bool kept beside it. Every path has to remember to update both, and a default-constructed GraphProperties looks the same as one that was really loaded. I'll make settingsInUse_ a std::optional<GraphProperties> in the header and drop settingsInUseSet_. Then "not yet set" is simply the empty state, and I dereference it on return. The header probably needs <optional> included, which I still need to check.

The behaviour should stay the same. A successful read stores the values and clears the remembered fault. The first failure before any settings are held fills in the built-in settings. A failure inside ReadBuiltInSettings still leaves fresh defaults, because emplace() rebuilds the value. Later failures keep whatever was last held. settingsInUseRead_ still decides how the warning describes the fallback. A test should cover three cases: a bad file on the first call gives the built-in settings, a good read followed by a bad file keeps the last values read, and the same fault is not reported twice.